The `qnServiceTable` note says "In rows" with `DecrementModelSize` 1 fits 174,762 rows of 6 columns within the 1,048,576-cell limit, but nothing checks that figure. The docs tests are about to reject unverified prose numbers, so the note needs to show why that count fits.

Right now the note gives the 1,048,576-cell limit and then states "174,762 rows of 6 columns" as a bare claim. The docs test is being made stricter. Every figure in prose must either be one that a block on its page shows or is given, or come out of an arithmetic expression ("a × b = c") that the test recomputes, where a wrong last digit fails. Probably no block on the page this note feeds prints 174,762, so the sentence would be refused. I could drop the number or add a block just to print it. Writing the product inline is better: "174,762 × 6 = 1,048,572 cells" lets the test check it, and it shows the reader why this is the largest row count (174,763 × 6 = 1,048,578 would go over).

The operands are whole numbers with no decimal point. The test then takes them as they are written, and the rule that refuses self-standing decimals with five or more significant digits does not touch them. I write the multiplication sign as the universal character name \u00d7 inside the narrow literal, which probably encodes as UTF-8 like the rest of the docs. The line is re-wrapped so the rest of the sentence stays the same. The docs test should pass on this page, and a miscounted product should make it fail.